The numbered page buttons in the top bar do not tell a screen reader which page is on show. Sighted users see the current page's button drawn pressed, but assistive technology hears only a plain button. This needs fixing so a screen reader announces these buttons as toggles, says which one is checked, and can still press them to change pages.

The top bar builds its page buttons as bare QToolButton objects, so they get Qt's default accessible interface, and the pressed look that marks the page on show never reaches a screen reader. The accessibles factory already switches on class names to hand out custom interfaces, such as the one for StepButton. To match on these buttons, they need their own class name. So the top bar has to create a small QToolButton subclass with Q_OBJECT, declared in the top bar header and named quilvern::PageButton, and that header now has to include QToolButton instead of forward-declaring it.

For that class I return a QAccessibleWidget with the Button role. I override state() to set checkable and to copy isChecked(), and I offer only the press action. Pressing only calls click() when the button is enabled, the same guard the step button uses. I use click() rather than setting checked directly, so the window's handlers decide which view is shown, just as a mouse click would. Matching on a dedicated class keeps other tool buttons, such as the report panel's, untouched. A test should check that a page button reports checkable, that checked follows the shown page, and that the press action on a disabled button does nothing.